When files are passed on the command line, the app joins them into one text and splits it again by known endings. A path with a space, a RAW file such as .CR2, or a .png or upper-case ending is then cut apart or dropped. Each argument should be opened as exactly one path, whatever it ends in, so the loader can name any file it cannot read. Separately, when "Help" cannot open the guide, because the file is missing or no viewer takes it, the user should get a message that names the file.

Today the window's constructor takes the pending request as a QString and hands it to InterpretReceivedMessage, which runs SOpenRequest::Parse. The startup path first builds that text from the arguments (RequestFromArguments yields "-rawdevelopment /w/a.jpg"), so every argument goes through a case-sensitive grammar that knows only a ".Brivanto" project and the ".jpg", ".tiff", ".tif" and ".ppm" image endings. The structure is lost before the window sees it: a space inside a path or an unlisted ending cannot survive the round trip. The split at endings makes sense only for a request text sent by the operating system, so I keep Parse for that.

I add a path that carries a structured request straight from the arguments. SOpenRequest moves into its own header so startup code can build one without the whole window. A second constructor takes the request, and the QString constructor delegates to it through Parse. InterpretReceivedMessage becomes a thin wrapper over InterpretOpenRequest. Its old "text not empty" test becomes: the kind is not eNothing, or the RAW marker is set, or the load text is not empty. A marker-only request still sets RAW-on-load, as before. Edge cases: empty arguments are skipped; a single argument ending in the project suffix is a project with an empty load text; any other single argument is one image; more are a list. The request text is probably still needed for messages, so I keep it with the marker leading.

For help, I add an m_OpenUrl hook next to m_OpenFilesDialog and m_AskRecompute, so tests can stand in for the desktop. That needs a QUrl forward declaration. Tests should cover a mixed list including .CR2 and a spaced absolute path, the marker with one relative path, a project, and no or empty arguments. For help, three cases: the guide opens with no message, no viewer takes it, and the guide is missing, each of the last two showing a message that names the file.